The drive file list's two line forms, the full path line and the ditto line, are defined in the database helpers, yet the file-list writer assembles the same bytes by hand. The writer should produce these lines through the database definitions, with output staying byte for byte the same.

Right now the database header offers fullLine and dittoLine, which return fresh QByteArrays built from a whole Windows path or a file name. The writer's appendDirectoryLines doesn't use them. It appends either the directory or the two bytes quote-space, then the name and CR LF, directly into its output buffer. It never has a joined path to hand to fullLine, and calling the returning helpers would create a temporary per file and then copy it. So the line format lives in two places that could drift apart.

I'll replace the returning helpers with append-style ones. appendFullLine takes the output buffer, the directory with its final backslash, and the name. appendDittoLine takes the buffer and the name. The writer calls these in its two branches, and its dittoReadsRight logic stays as it is. Any other callers of fullLine or dittoLine probably need a look. A test should pin down the exact bytes, with CR LF and UTF-8 names, for both forms.